The settings checker only flags what the game will silently ignore, refuse or misread. It says nothing when a setting will quietly do something other than what the file seems to promise. Examples are timings left at 0, which make the drunk player fall on every drunk tick, or a deliberate choice with a side effect. It also cannot report a problem with the file as a whole, or a file that cannot be read.

The checker should report these cases too. A third, milder kind of finding should cover deliberate choices that still have a consequence worth knowing. The log, the report page and --check should all print these consistently.

Today a Finding carries a line, a Warning-or-Error severity and a message. Every consumer collapses severity with a binary test, "error" versus everything else, and prints "file:line:" unconditionally. That leaves no room for two things. One is advice about consequences, such as a singing key no keyboard has, which switches singing off. That is neither a mistake nor merely odd. The other is findings with no line at all, such as a section missing entirely from the file. I'll add Note to the enum at the end so Warning and Error keep their values. Line 0 will mean the file as a whole, and those findings sort first. A SeverityName function gives the log, --check and the HTML page one source for "error", "warning" and "note". I'll also carry section and key fields so the report can tie a finding to a setting. For an unreadable file I'll add CheckUnreadableSettingsFile taking the system's reason, rather than faking text.

Every consumer has to change. The load log counts notes separately and mentions them only when there are any, and it drops ":line" when line is 0. PrintFindings in the sim does the same, and aggregate initialisers in tests need the two new string fields. The report page should still call a notes-only file clean. Tests should pin the exact order, lines and severities for a mixed file, the line-0 formatting, and the count wording.